When a value goes into a number column, its text is placed in the SQL statement unchanged as long as it is not empty. Anything that is not a number then ends up read as part of the SQL. A number column should carry only a real number or NULL, so that no value is ever read as SQL.

Today `Literal` with id 1 turns empty text into NULL and returns every other text as it is. The header even calls this out, and a test pins "abc" through unchanged. Id 2 already quotes its text, so of ids 1 and 2 only the number path lets raw text into a statement. I could quote non-numbers or throw, but quoting would put text into a number column, and throwing would stop whole inserts over one bad cell. Giving NULL matches how empty is already handled. So I am adding `IsNumber`, declared in the header beside `Literal`, and id 1 keeps the text only when that check passes.

The grammar is strict. It allows an optional sign, then digits with an optional fraction or a point followed by digits, then an optional exponent with its own sign and at least one digit. It allows no blanks, commas, hex or parentheses. So "5." and ".5" pass, while "-", ".", "e5", "1e", "1e+", " 1" and "1.2.3" fail. Empty text fails as well, so NULL for empty still holds.

The existing tests change. The literal case for "abc" now expects NULL, and the statement test that inserts "abc" into a number column expects NULL there. New cases should feed in text that tries to close the values list and check that it comes out as NULL. A separate test should list the accepted and rejected forms of `IsNumber`.